The logo's colour and position calls have no tests pinning down what they accept and where they draw. colqlg should take a background and emblem colour only when both lie within the ends of the colour table in use: 0 to 9 for SMAL, 0 to 255 for the other tables, also when the screen mode is reversed. Anything outside should be refused with the usual "Incorrect parameter in colqlg!" warning and leave the settings alone. qlgcor should place the logo exactly where qlgpos does. Both need tests so this behaviour cannot drift unnoticed.

colqlg records its two colours in rec.logo.nqlgclr and sets rec.logo.iqlgclr to 1 when it takes them; otherwise it warns "Warning   2: Incorrect parameter in colqlg!" and iqlgclr stays 0. The valid range depends on the table that setvlt chose, so I want a table-driven test over (table, mode, background, emblem, taken). For SMAL the ends are 0 and 9, so (0, 9) is taken and (2, 10) is refused because the emblem is one past the end. For RAIN I check (10, 250) in normal mode, then the extreme pair (255, 0) with the screen mode reversed by setting page.iscrmod to 2 before opening, and (-1, 3) reversed, which must be refused. Reversing the screen should not shrink or shift the accepted range. Each case opens a VIRT device on plot.out, captures stdout, checks the flag, the warning and, when taken, both stored colours, then closes.

For qlgcor I avoid comparing internal fields, because the point is where the logo ends up. I render it twice on an HPGL plot with qlgclr(0, 1), once after qlgcor(1000, 500) and once after qlgpos(1000, 500), then draw it with qornpl(1). I take the ink box from the rendered page (x1, y1, x2, y2 and the pixel count), and all five values must match between the two runs. rec.logo.iqlgcor stays 0 after either call, so qlgcor leaves no separate mode switched on.

Matching runs alone would also pass if both calls were ignored. So I also check that the box sits near the requested point: its left edge within 3 of 1035 and its top within 3 of 517, the logo's own margin inside its box. The tolerance absorbs rasterising. Other tests in the suite are unaffected, though the helpers render and inkBox need a look to confirm they accept the HPGL page sizes from rec.page.